The sampling timer beeps on every tick, even when the meter is gone and no reading request actually went out. The user then hears a beep for a reading that never happens, on top of the separate message about the lost meter. The beep should only sound when a request really reached the meter. Separately, the logger-download state (download button lit on the first tab) is only checked inline in the log timer. Other parts of the window need a single place to ask whether a download is running and a clean way to stop one.

Right now `tmrLog_Timer` decides that a logger download is running by checking two things inline: `cmdFun[2]` has the `colour::Lit` back colour, and `SSTab1` is on index 0. Nothing else can ask that question without repeating the test. Nothing else can end a download in a consistent way either. I want one query, `Downloading()`, and one action, `StopDownload()`. The action turns `tmrLog` off and returns `cmdFun[2]` to `colour::ButtonFace`, but only if it is lit, so a button in some other state keeps its colour.

`tmrSpl_Timer` calls `link.SendCommand(command::ReadingRequest)` and then beeps every time. When the meter is not there, the request goes nowhere, and the loss already has its own message. I make the beep depend on `usb_.deviceFound`. I check it after the send, not before. The send itself can probably find the meter missing and clear the flag, and in that case the tick should stay silent. An early return before the send would change when the loss is noticed and reported, and I don't want that. The existing guards on `InProgress()` and `chkHold` stay as they are.

Alongside this, the members become `window_`, `usb_`, `link_` and `prompts_` so the class matches the trailing-underscore style being applied to ModeControls, ReplyParser and RecordTable. The include moves from `window/Colours.h` to `window/ControlColours.h`, as in those files. Whatever now calls `StopDownload` or `Downloading` from elsewhere still needs wiring, and I should look at those call sites. Tests should cover these cases:
- A spl tick with the meter present beeps once.
- A spl tick with the meter absent sends nothing audible.
- `Downloading()` is true only when both the lit colour and tab 0 hold.
- `StopDownload()` disables the log timer and unlights a lit button while leaving an unlit one alone.